The crash handler test DumpProgramOutlivingTheWaitIsLeftBehind is flaky on loaded machines. The crashed process stops waiting for the dump program after 200 ms, and the test then checks the run count right away, before the dump program may have recorded its run. The check should tolerate that delay so the test passes reliably.

In this test the dump program is told to sleep 60, and installAndCrash is given a 200 ms wait, so the crashed process gives up and aborts while the dump program is still running. EXPECT_EXIT returns once the child dies of SIGABRT, and the test at once checks that runs() is 1 and that tool.pid holds a pid. The dump program is a separate process that is only left behind. On a busy machine it may not have written its run record yet, so runs() can still read 0. The cause is the race in the test, not in the handler.

I want to poll runs() until it is non-zero, sleeping 20 ms between reads via QThread::msleep, with a QDeadlineTimer of 10 seconds as the cap. Neither a fixed sleep nor a longer crash-side wait fits. A sleep is either slow or still flaky. A longer wait would defeat what the test is about, which is the dump program outliving the wait. The loop exits as soon as a record appears, so the existing EXPECT_EQ(runs(), 1) still catches a double run when records come quickly. If the deadline expires, that same assertion fails with a clear value. tool.pid is probably written before the run is recorded, but that still needs a look.